When the launcher's local map is missing, the prepare step hashes every queued file one after another on a single thread. On large installs this leaves a core idle and makes the check phase slow. The files should be hashed on more than one thread, while the results still come back in queue order on the thread that runs the prepare step. That way the local version map and the progress percentage behave exactly as they do now. A missing or unreadable file must still just be skipped.

Today PrepareState::HashQueued pops each path off hashQueue_, calls FileMd5 on it, records the entry in the local VersionMap and sends a progress message. All of this happens serially on one thread. FileMd5 is a plain function that can be called from any thread, so the hashing can run on several threads. The bookkeeping cannot: the writes to the VersionMap and SendToMainWindow should stay on the caller.

I want a helper next to FileMd5 that takes the path list and a thread count, and hands each outcome back in list order on the calling thread. Workers claim indices from an atomic counter and store each outcome under a mutex. The caller waits on a condition variable for index i and then invokes the callback. Handing results back in order keeps HashQueued's pop-front and remaining-count logic intact, with less restructuring than a queue of finished files.

Starting a thread can throw system_error. In that case I keep whatever workers did start, and if none started, the caller runs the work itself before draining. An empty list must never call back. The thread count is limited to the number of paths and is at least one. HashQueued copies the deque into a vector first and uses a constant of two threads.

The test should build files of varied sizes so workers finish out of order, and insert a missing file near the front. For 1, 2 and 8 threads it should check three things: every index arrives in order on the caller's thread, each outcome matches a direct FileMd5 call, and the missing file reports not-ok without stopping the rest.